The trigger-search tests have become hard to read and extend. Each scenario is a separate block with its own setup, and two similar helpers build the sample rows. Adding a boundary case means writing yet another block. Two boundaries are also untested today:

- whether the walk back over a matching run actually examines row 1;
- whether a "becoming false" search begins at exactly start + 40 rather than one row earlier.

I want the same behaviour covered in a compact form where each case states its expectation in a sentence, and I want those two boundaries pinned.

Today the file has two row builders. `rowsOf` takes a list of bytes and sets the logic byte to the analog complement. `ramp` takes a count, a start and a step, and leaves the logic byte at zero. Four tests each cover one search type: becoming true, all don't-care, becoming false, and level. Each calls `findTriggerRow` several times, with comments explaining most of the expectations. The comments carry the meaning, but a failing `EXPECT_EQ` does not print them. Every new boundary also needs another hand-written call.

I plan to fold these into one table of cases. Each entry holds:
- a reference to a row vector,
- the start row,
- the search input,
- the expected row,
- a short sentence.

A loop checks each entry and streams the sentence into the failure message, so the comment becomes the diagnostic.

For the rows, one helper `rows(n, byte)` that takes a function of the 1-based row number reads closer to how the cases are described. For example, "row 139 is low, the rest high" is easier to see than an index loop. I keep the complement rule for the logic byte because the logic-column test depends on it. The ramp's logic byte therefore changes from zero to 255 minus the analog value. The cases using the ramp search the analog column, so their results should not move. I also expect the `TriggerSearch` wrapper test, which now builds its buffer with the same helper, to keep reading the analog column; its setup still needs a look to confirm that.

The table entries reference vectors that are built earlier in the same scope, so those references stay valid for the whole loop. The start is passed through a cast to `std::int16_t`, which is probably the parameter's type, because the table stores it as an int.

Besides carrying over every existing expectation, two new cases close the untested boundaries.
- A 100-row capture whose first row is low (10) and the rest high (200), searched for becoming true from row 5, must give row 2. This shows the walk back reads row 1, finds it fails the match, and stops just after it. A walk that stopped short of row 1 would not be pinned by any current case.
- A 300-row capture that is high except for one low row at 139, searched for becoming false from 100, must return the start, 100. Reading from 140 sees only high rows until the end of the capture, which gives the default. A search that began at start + 39 would land on the low row and behave differently. This pins the offset exactly.

The other cases keep their numbers unchanged:
- becoming true from 150, 250 and 193 finds 193;
- becoming true from 100 and 113 falls back to the start, while 114 still finds 193 on the 80th row examined;
- the three all-don't-care variants return their starts;
- becoming false on the high-then-low capture finds 151 from both 100 and 130, and the short all-high capture returns its start;
- level finds 193 from 200 and 225, returns 25 from 25, and gives 201 when the register images differ from what was sent.

The no-search-type and logic-column test and the wrapper test stay as separate tests. Their intent is different, and besides comments the only change there is switching to the new helper. In the wrapper test I move the "beyond the buffer" note onto the line that sets `intCaptureLen` to 32000.